The CLI tests repeat the same run-and-check steps in several places, each checking exit status and stdout in its own slightly different way. The update test's error helper should use the same shared checks as the other CLI tests, so that failures read alike and the tests are shorter.

Today `ExpectError` copies its `file` vector into `args`, puts "update" in front and calls the fixture's `Run`. It then checks the status, passing `r.err` as the failure message, and checks that stdout is empty. After that come the update-specific checks: stderr must begin with `error` and hold exactly one newline. The status and empty-stdout checks are generic, and other CLI tests probably repeat them. I want that part to go through a shared `test::ExpectCli`. Taking the vector by value also removes the extra local copy.

`Run` probably adds the `--db` option for the fixture's database itself. The shared helper takes the database path explicitly, so I pass `t_.DbPath().string()`. I still need to confirm that this is the same database `Run` used. `ExpectCli` should still print stderr when the status is wrong, as the old check did, and it must return the result so the prefix and line-count checks can stay here. Those two checks are specific to update errors, so they do not belong in the shared helper. Existing callers of `ExpectError` need no change and should keep passing as they are. No new test is needed.